The quote-stripping helper sits among the path helpers, next to getVexaPath and quotedJoin, though it has nothing to do with paths. Other code that needs to drop surrounding double quotes should find it with the general text utilities, so it can be reused without pulling in path code.

Right now stripQuotes is defined in this path-helper file and declared in its header, next to getVexaPath and quotedJoin. It removes one pair of surrounding double quotes, but only when the text has at least two characters and begins and ends with '"'. Otherwise it returns the text unchanged. It is pure string handling, so it belongs beside trimmed, trimLeft and trimRight in the text utility, which is now under util/. I could leave it here and have other callers include the path header, but that ties string code to path code for no reason.

So I move the body unchanged into the text source file, add the declaration with the same comment to util/text.h, and drop it from the path header. This file then includes util/text.h so its own callers still compile. Any other file that used stripQuotes through the path header probably needs that include too, which I still need to check. A test should cover "\"a\"", a lone quote, an empty string, and a quote at only one end.